The main view controller has become a grab-bag of per-screen entry points such as housekeepingBtnClick, belldeskBtnClick, hideHouseCleanView and checkInOutBtnClick. Its top bar, popover, swipe menu and staff icons are also reached through flat accessors on it. The GUI tests drive the kiosk through these one-off methods rather than through the feature-screen host that actually opens screens by name. The main controller should be split into its parts, with feature screens opened and closed through the host by name. The services GUI test should open housekeeping and the bell desk that way and keep checking the same behaviour.

Today the services GUI test opens housekeeping by calling main->housekeepingBtnClick() and the bell desk by calling main->belldeskBtnClick(). It then looks up the shown controller through shownScreen with FeatureScreen::Names::houseClean or FeatureScreen::Names::bellDesk. So the test already relies on the screen-name constants and on main->featureScreens() (it waits on featureScreens().shown() going false). Only the opening step goes through a dedicated button method on the main controller. The test also includes FeatureScreen.h from the menu directory.

The reshaping of the main controller moves that header to a screens directory. It also groups the bars, pop view, swipe menu and staff icons behind their own objects, and the per-screen click and hide helpers go away. Other GUI tests are being moved to featureScreens().showScreen and hideScreen with a name, and I do the same here. I could have kept thin forwarding methods on the main controller for each screen. But that is exactly the sprawl being removed, and the host already knows how to show a screen by name, including asking staff screens for their password. So every place in this test that clicked a button now calls main->featureScreens().showScreen with houseClean or bellDesk. I do not hand-write new wrappers.

Edge cases are mostly about ordering. The housekeeping screen is opened again after logInAsStaff so that its Status button can be clicked. Both screens are opened again after simulator->stop() to check the failure path. Each reopen must find a fresh shown controller of the expected type, so I keep the ASSERT_NE checks on what shownScreen returns right after each showScreen call. Guest screens like these need no password, so showScreen should open them at once. Probably its boolean result matters only for staff screens, and I leave it unchecked here as before. The include path has to change to screens/FeatureScreen.h, or the test will not build.

The test should still pin down the same outcomes. A housekeeping request reaches the status board and the outbox. The bell desk mail lands in the outbox with its ticket number. With the simulator stopped, both forms raise the failure alert and keep what the guest typed, for example the ticket number 4471 stays in the bell desk field. The only differences are how the screens are opened and where the header lives.